When the synchronizer is set to move removed files to the trash, the removal confirmation still says the file or folder "will be removed". That reads as permanent deletion, so users may refuse a removal they would have accepted, or be unsure what will happen. The question should say the entry will be moved to the trash whenever that is what will actually happen. When the trash is not used, it should stay as it is.

Right now TConfirmForm::Message builds a single sentence for every case: "The %1 \"%2\" will be removed.\nAre you sure to remove this %3?". SetMessage and the free ConfirmRemoval function only pass kind and path through. The form cannot know whether the synchronizer sends removals to the trash, so it always describes a hard delete.

I'll add a toTrash boolean to Message, SetMessage and ConfirmRemoval. When it is true, the first sentence becomes "will be moved to the trash." and the second sentence stays the same. The parameter defaults to false in this header, so existing callers and tests keep the current text. For example, the TestQtPrompts comparison against Message("folder", "/srv/old") still works.

SetMessage finds where the path begins by counting from the start, after `The <kind> "`. Both wordings share that prefix, so the middle-shortening of long paths keeps working. I should confirm it does not rely on the text that comes after the path.

The TPrompts interface needs the flag as well. QtPrompts and ScriptedPrompts have to forward or log it. The main form's OnConfirmRemoval lambda should pass synchronizer_->RemovesToTrash(), so the choice comes from the live setting rather than from a stored copy.

In the form test, I want to pin down the exact trash wording for a file, alongside the existing check of the plain wording.